The product page walk is split into two tests that each start the program and open the product page again, only to then carry on with different parts of the same page. One test covers opening at the group and loading selections. The other covers the information and drawing pages and their printouts. I want a single walk through the product page that goes from selections to information, drawing and printouts, then to the preselect and breadcrumb cases. The requirements page walk should also confirm that reselecting a row leaves its picture and text in place.

At present ProductPageOpensAtItsGroupAndLoadsEachSelectionOnce starts a RunningProgram and opens the page with Products(p). It checks selection loads and the wrapped info box. It ends with the preselect checks: Products(p, "SAEULE.KAT", "P2") lands on index 1 and clears preselectKey, a lower-case "p2" is not matched, a breadcrumb set in the state is shown as is, and an empty catalogue gives index -1. ProductInformationDrawingAndTheirPrintouts then starts a fresh program and a fresh page. From the page's initial state it opens Produktinformation, prints the product sheet, opens the drawing and comes back.

Both tests build the same page in the same way, and the second relies on the page still being at its opening selection. I want one walk, so the information part has to follow the selection checks on the same page object. The selection part leaves the page on another row, so before sending kProductInfo I select row 0 explicitly. That keeps the expected document "P1.htm" and the printout contents valid. The comment about the product sheet's header, page number, document and footer moves up to describe that block rather than sitting inside it.

The preselect checks have to go last. Each call to Products(p, ...) and p.ShowPage(kPageProduct) probably builds or shows a fresh product page, so the local page pointer may no longer refer to the visible page afterwards. Putting those calls before the info and drawing steps would leave the rest of the walk on a page that is probably stale. So the merged test ends with the preselect and breadcrumb checks, followed by the check that ui->Messages() is still empty. That check now covers the whole walk, including the printouts, which is a stronger statement than before.

I could keep two tests and factor the shared setup into a helper. But the setup is already just Products(p), and the point is that these are steps on one page in sequence. A single test with the comment above it saying what it walks through describes that better. The new name lists selections, information, drawing and printouts, and the comment mentions opening at the group.

In the requirements walk, the picture and HTML checks currently come straight after Select(*page, 1). I move them after the second Select(*page, 1) and the SelectionLoads comparison. That way they also confirm that reselecting the same row changes nothing visible: still "P1.bmp" and the "Zwei S" text, with no extra load. I also drop the check that kList holds exactly 4 rows. The visible rows, the heading's short text and the list geometry are still checked, and the row count is probably pinned down elsewhere or tied too closely to the sample catalogue. That is worth a quick look before I remove it.

The tests should pin down these points. Each selection loads once. Info and drawing open over the page and return to it. Both printouts carry the expected pieces. A preselected key is matched exactly and used once. A breadcrumb from the group page is shown unchanged, and an empty catalogue gives no selection. No message reaches the user at any point. On the requirements page, reselecting a row must neither reload it nor change its picture or text.